The bench tool can time startup, first play, pause, memory and saving, but nothing tells us how find-as-you-type behaves on a large catalogue. We need a `search` command that opens the channels window on a given catalogue folder and reports, for each keystroke of a typed word, how long until the grid shows the matches and how many rows remain. It should report the plain rebuild of the same window for comparison, and the longest event-loop stall while a word is typed quickly. Non-Latin input must be covered too.

The bench's main dispatches on a command name to functions like CmdPause and CmdFirstPlay. Each one builds a headless TMainForm against a catalogue folder, settles it, repeats an action for a number of reps, and reports through Fig. Nothing covers the find field, even though typing there is the interaction most likely to feel slow on a big catalogue. I'll add a search command with 5 reps by default, following the pattern the others use.

The search path is changing at the same time. OpenFind on the channels page now asks the catalogue to PrepareSearch, which starts a background job to build the search index, and the catalogue exposes SearchReady. That affects what the first keystroke measures. If I time it straight after opening the find bar, it may include the index build, or race with it. I'd rather report those costs separately. So after OpenFind I wait, pumping events with a short timeout, until SearchReady turns true, and only then time keystrokes. One thing needs a look: PrepareSearch does nothing while the catalogue is Loading or Replacing, and it throws away its result if the version moved on. In either case the wait would never end. Settling the form before opening the channels page should leave the catalogue idle, so this probably can't happen in the bench.

For the baseline I time ShowChannels plus Settle. Then, for each prefix of each word, I set the field to the shorter prefix and settle, then time the step to the longer one. That isolates a single keystroke each time, including the narrowing case where the catalogue reuses the last shown rows. I record Rows() after each step so the timing can be read against how many matches remained. I set text on the field directly rather than synthesising key events. Reaching the field means pulling in QLineEdit and the find bar header for FindEdit. The words are "radio" and a Cyrillic prefix, so the non-ASCII path runs as well. The figure keys use toStdString, which gives UTF-8, so the Cyrillic prefixes stay readable in the output.

Settling after every key hides what a fast typist sees. So for each word and rep I also clear the field, start a GapMeter, and set each prefix with a single processEvents between them, so keys arrive one event at a time without waiting for results. Then I settle, stop the meter, and keep its largest gap. That reports whether the window freezes while searches pile up. Per-key times alone would not show that.

To check the command, it should run to completion on a real catalogue folder and emit search.plain_rebuild_ms, one key_ms and one rows figure per prefix of both words, and search.typing_max_gap_ms. Row counts should not grow as a prefix lengthens. The Cyrillic keys should come out as proper UTF-8 rather than mangled text.